When an inline agent definition fails to read, the failure is only meaningful because `read_inline` throws away whatever `read_kind` produced and substitutes the union's "no untagged match" text. `read_kind` itself can still return an error with an empty message. Now that read failures are meant to travel as structured errors (for example, so the Python `validate_agent` can raise a proper read error), every failure from this reader should carry the union's message directly.

Today `read_kind` walks the variant alternatives and compares the `upstream` marker. On a match, it uses QUORUM_TRY on `from_content<Kind>`, which passes the kind's own error up. If no alternative matches, it ends with `record::fail("")`. `read_inline` hides all of this. It checks `ok()` and on failure returns `no_untagged_match` built from `record::text`. So `read_kind` on its own returns either an empty message or a kind-specific one, and only its single caller makes the result consistent. That is fragile once the error object itself, not just its text, is handed on to callers such as the Python binding's read-error path.

I'll make `read_kind` produce the failure itself. When the marker matches but the kind doesn't read, it does not try later alternatives. It falls through to one shared return of `no_untagged_match(InlineAgentBase::union_form.type_name)`. The exhausted-alternatives case ends at that same return, so there is no more empty message. `read_inline` then just returns `read_kind`'s result when a tag exists, and returns the same error when it doesn't. The message now comes from the structured message builder instead of `record::text`, matching the described-or-bare reader. Tests should pin three cases: a matching tag with bad content, an unknown tag, and a missing tag. All three should give the union's no-match error, and a valid inline agent should still read.